The log rebuilt during renumbering is only reachable as a raw data table plus a record-reference limit. Every points and multiplier rule that searches "what was worked before" therefore has to filter references itself, and the table search carries a special limit just for this case. It is easy to get wrong. Rule code and tests should be able to query the records added so far directly, without knowing how the rebuilt log stores them.

Today RebuiltLog hands out Table() and Limit(). Callers then work on the table directly. The test counts records with FirstRecord/NextRecord and compares CurrentRef against Limit(). The DOK helper builds a TableKeySearch and calls SetLimit. The WAG rebuild passes the table and limit into WagMultiText, which checks CurrentRef against the bound. TableKeySearch::Walk skips references at or above limit_. So the meaning of "added so far" is spread across every caller. I'll replace Table/Limit on RebuiltLog with Walk and Find, which visit or look up only the records added so far. I'll add a RebuiltLogSearch, a QsoKeySearch that forwards to the log's Walk. The limit check in TableKeySearch then becomes dead and can go. WAG gets a RebuiltLog overload of WagMultiText built on Find. The contest's RebuiltLogMultipliers keys its cache on the RebuiltLog pointer instead of the table.

In this test file, the logscoring include is no longer needed. The count test walks key 4 from "" with a visitor that counts every record and returns true. It must still show the multiplier step seeing exactly the QSOs added before, which pins down that Walk excludes nothing added and includes nothing pending. The DOK helper now builds its search from the rebuilt log directly.